When a very large grid map gets replaced by a small one, the store keeps the big retired buffer as its spare and reuses it for later small maps. Memory therefore stays high long after the large map is gone. An oversized spare should be released instead of held, and ordinary same-size reuse should keep working.

Right now `takeSpare` hands back whatever sits in `spare_->snapshot`, whatever its size. The deleter from `publishable` parks any retired snapshot in the empty slot the same way. So a 16 MiB map, once retired, becomes the spare. The next small `replace` reuses its buffer and keeps all that capacity alive. I want a size check in both places: when a retired snapshot is parked, and when a spare is taken. The deleter doesn't know the new length, so the slot has to track the published length, `currentLength`. It is written under the spare mutex inside the `currentMutex_` section of `replace`.

The threshold allows capacity up to twice the length plus 1 MiB. That keeps small or slightly shrinking maps on the reuse path. In `takeSpare`, I free a rejected buffer only after the lock is dropped. The test should publish a huge map, then a small one, then another small one. It then checks that the final buffer's capacity is under 1 MiB and its contents are correct.